Dropping onto the layout template misbehaves now that the catalog grid lives in its own window. A drag from the template's own catalog grid is not recognised as such, so its photos are added to the catalog again instead of being placed. A drag from any other widget in the template's window is wrongly treated as coming from that catalog. Drops that mix local files and web addresses only bring in one item. The template should recognise its own catalog by identity, not by window, and accept dropped photos exactly as the catalog grid does.

Right now TemplateView decides whether a drag "comes from its own catalog" by checking whether the drag source is a widget whose top-level window is the same as the view's window. That check appears twice, once in draggingUpdated, where it decides whether to light up the superview, and once in concludeDragOperation, where it decides whether to read catalog indices off the selection pasteboard. The catalog grid now sits in its own catalog window, set up by the document's window controller, so a drag from the grid of the very catalog this template shows has a different window and fails the test. The drop then takes the "new files" branch and duplicates entries. The reverse case is also wrong: any widget that shares the template's window passes the test whether or not it shows this catalog.

The question the code really needs answered is whether the source grid shows the same VQFileCatalog as the template's mapper. VQFileCatalogView::catalogOfDragSource gives me the source's catalog, and mapper()->fileCatalog() gives mine. I'll put the comparison in one member helper, fromOwnCatalog(info), and call it from both places so the two checks can't drift apart. It must cope with a null mapper and with a source that isn't a catalog view. In both cases the answer is no, which means the drag is treated as foreign and gets highlighting and import.

The second problem is how the pasteboard is read. canIHandleDrag has its own isImageFileExtension, applied to the first URL. The drop branch has its own precedence: file names, else the first URL, else TIFF. The pasteboard layer is changing so that file names are the local file URLs in the list and the URL type is the first non-local one, and a mixed drop can now report both types. The template's hand-written precedence would take only the file names and silently drop the web address. It would also keep disagreeing with the grid's own drop handling. So I'm moving both decisions into a shared DroppedPhotos module: imageURL(pasteboard) for "is there a droppable image address", and addFromPasteboard(catalog, pasteboard, index) for the import. I pass -1 as the index, which probably means "append". I still need to confirm that against the helper's contract, because the template relies on the new entries landing at the end. It collects them as the range from the old fileCount() to the new one.

Some things stay as they are. canIHandleDrag still refuses when there is no image source, and still accepts file names, TIFF and the catalog selection type outright. If the selection type comes from a different catalog, the drop now falls through to addFromPasteboard. I need to check what that helper does with a foreign selection, and whether it skips it or needs the source catalog's paths. The dirty-cell and drop-index bookkeeping in draggingUpdated is untouched. isImageFileExtension moves out of this file, and the QImageReader include may become unused here.

Other callers that copied the window-based check, if any, probably need the same treatment. The grid's own drop path should use the same shared helper so that both targets behave the same way.

Tests should pin down several cases. A drag from the grid of the template's own catalog, even from a separate window, places the selected indices and does not add entries. A drag from another catalog's grid imports. A drop mixing local files and a web image adds all the files plus the web photo. canIHandleDrag accepts a web URL ending in an image extension and rejects one that doesn't. With no mapper, nothing crashes and the drag is treated as foreign.